The recent-projects entries in the Project menu have two faults. A path in only two folders, like "/x/y/pg.pgj", gets shortened to "/x/../pg.pgj", which hides one folder and saves no space. The entries also have no number to pick them by with the keyboard. Each entry should show its number as its Alt key. Any "&" in a path should show as a literal "&" and not become a mnemonic.

At present letzteProjekteMenueText returns the path unchanged only when it has fewer than three "/". Any other path is cut to the text up to the second "/", then "..", then the text from the last "/". With exactly three slashes, as in "/x/y/pg.pgj", ".." replaces a single folder name, so the caption is no shorter and loses information. The root "/" counts as one of the slashes. I raise the threshold to four so such paths stay whole, and "/x/y/z/pg.pgj" becomes "/x/../pg.pgj".

For the menu item I add a second function that puts "&N " in front and doubles every "&" in the caption. Qt would otherwise read an "&" in the path as a mnemonic and drop it. The function returns a std::string, like the caption function. The menu code probably has to call it in place of setting the caption directly. A test should fix the caption for one-, two-, three- and four-folder paths, the "&1 " prefix, and a path that contains "&".